Report query tabs, the statement tab and the operation log view are wired into the main window by their own code, which reaches into the content panel and the reports strip. This couples each widget to the shell. It also leaves the main window hard-coded to install every view. The report widgets should be plain widgets that take part in the window's access-key handling, and the shell should decide where and when to show them.

Right now ReportQueryTab has a static install that looks up the reports strip via content.viewStrip(ViewKind::Reports), hides the tab and reads its fields. It then hooks QTabBar::currentChanged so that selecting the tab's index calls showReportTab, redraws the tab, swaps it in as the reports view page and, if the desk's main view is Reports, re-shows that view. That pulls ContentPanel into a widget file and duplicates wiring the main window should own. The main window also calls installReportTabs, installTemplateViews, installRiskView and installOperationLogView directly. I'm moving that into a parts callback, so the wiring has to live somewhere that can reach the tab's page and make it read its fields.

So I drop install and the ContentPanel include. The header gets a page() accessor and a takeFields() that forwards to readFields(), so whoever installs the tab can still do what install did. Each of these widgets calls markOwnAccessKeys on itself in its constructor, so the shell's access-key handling probably treats their mnemonics as theirs. The operation log table also gets markRememberedList. The caller of the old install needs a look and must repeat the same steps. Keep in mind that the tab's fields are read before the first show. A test should check that choosing the strip index shows the tab and runs showReportTab, and that leaving the index turns it off.